Gathering a large script of hxp's plain change lines takes far longer than it should. Most big scripts are one long run of "CHANGE aaaaaaaa oo nn" lines, and every line pays the full per-change cost of recording into the change log, even when it only extends the current stretch of consecutive addresses and lines. Recording a change that continues the current stretch should be about as cheap as writing two bytes. The log's behaviour must stay the same: the same entries, the same stretch limits, and the same sticky errors.

Today ChangeLog::add is an out-of-line function that does everything for every call. It checks error_, bumps count_, calls extends_pending, and then push_backs the old and new values into the pending_values_ vector. Most calls land in that extends branch. With a fast line reader feeding changes much more quickly, the call, the vector's capacity checks and possible regrowth become a large share of the remaining cost. There is also an odd side effect: starting a new stretch resizes the vector down to kLineBytes and writes the line number again.

I will split add in two. The common case goes in the header: if extends_pending holds, store both values into a fixed buffer, bump pending_count_ and count_, and return. Anything else goes to an out-of-line add_another, which flushes the pending stretch and starts a new one. A stretch is capped at kLongestStretch changes, so the buffer can have a fixed size of kLineBytes + 2 * kLongestStretch, and the inline path needs no bounds check. pending_size_ tracks how much of it is used, and add_pending hands the store a span of that length. Both constants move into the class so the inline code can see them.

One subtlety: the inline path skips the error_ check. That should be harmless, because it only appends to a stretch already in the buffer, and the next add_another still returns the stuck error, as does finish. I still need to confirm that finish reports error_. Tests should pin down a stretch that reaches exactly 0xFFFF changes and then splits, and values read back correctly after a split. They should also check that count_ matches the number of adds, and that a failed spill is still reported.